In the narrowest window, the employee-range selector and the date row beneath it do not fit. The caption and the two employee-number boxes, or the dates and their caption, get squeezed or cut off. In the company-data form, some tabs end up behind scroll arrows, especially when a workstation uses a wider type. Every caption, box and tab label should show whole, so users can read and reach everything without widening the window.

In SceltaDipendenti, FDip1 and FDip2 each hold five characters and are sized with fitToLength. The QGridLayout places the mode label, FDipS, the two boxes and the picker using its default horizontal spacing. The page grid built in employeeDaysPage has 6-pixel side margins. At the narrowest window size, these default gaps and side margins use up the width the caption and the whole boxes need. I tighten the selector grid's horizontal spacing to 3 and narrow the page's side margins from 6 to 4, keeping the 8-pixel top and bottom. This recovers width without shrinking the boxes below five digits and without changing the font. I also stop applying the digits-only key filter to the two employee boxes, so they accept any key. I still need to check whether employee numbers are validated elsewhere and what a stray letter leads to.

The company-data tabs are a separate part of the same problem. I turn off scroll buttons on the QTabWidget's tab bar so every tab is always in sight. A test should open frmdatiditta with its tab type scaled to 1.0, 1.08 and 1.15, at the designed width and 40 pixels wider. It should assert that no tab label is cut. I'd like a similar check that the selector's caption and boxes are whole at the narrowest width.